The main window's pre-copy list and label box follow their own rules instead of the settings editor's. "Add files..." pushes whatever path it is given straight into the list. A path that names nothing is accepted silently, and only over-long paths raise a warning. The label box has its own hard-coded length of 11, separate from what the Label key accepts. Additions from the main window should be checked exactly as the settings editor checks them: a path that names nothing is refused with the editor's reason, and over-long paths are kept but flagged. The label box should take as many characters as the Label key allows.

Today MainWindow::addFiles loops over the given paths. It appends each one to station_.settings.preCopyList and to the list widget. Any path longer than kLongPath (128) is gathered into a single warning built from LengthOfFilepathExceeds128. Nothing checks that a path exists. Nothing rereads the capacity multiplier or recomputes the system-area estimate either. The label edit uses setMaxLength(11), a number that can drift from the Label key's limit in the settings key table. So the main window has its own copy of the rules, and it is looser than the settings editor's copy.

I could add an existence check inside addFiles and keep the rest. That would still leave two copies of the rules. Instead I'll send the change through applySettingsEdit as a pre-copy ListEdit, saving at close. The editor already knows how to refuse a path that is neither a file nor a folder, warn about long paths, reread the multiplier and recompute picks. Afterwards I redraw from station_.settings. That means pulling the list fill out of showSettings into its own showPreCopyList, and the label update out of recomputePicks into its own showSystemAreaEstimate. Then both can be called after an edit without reloading every control. The label box takes settingKey("Label").max. The code page used by runs may fit fewer bytes than that, but the box length should follow the key, not a guess about encoding. kLongPath and the capacity_multiplier include in the main window can then go.

A few edge cases matter. A refused path must leave both the settings list and the widget unchanged, and it must show exactly one box containing the editor's reason. A long path that does exist must still be added, with the box naming the file. An ordinary short path must add one entry and show no box. The widget count must equal the settings list size after every case, which shows that the widget stays in step with the settings, though incremental addItem calls would keep the counts equal too.

The tests pin these three cases. The first is a real file under misc, which is kept and shows no box. The second is a missing path, which is not kept and shows one box containing "is neither a file nor a folder". The third is a file more than 128 characters deep in nested directories, which is kept and shows a box mentioning "track01.mp3". Each case checks the size delta, the widget count and the box text, with a short wait so queued prompts arrive. The existing control test should also assert that LabelEdit's maxLength equals the Label key's max.